When a scan quarantines an infected file, the system log only says what was detected. The move itself does not get an entry of its own, so an administrator reading the journal cannot tie the original path to the item that now sits in quarantine. Each successful quarantine move should produce its own journal entry, right after the detection's. That entry should name the event, the action, the virus, the original path and the quarantine ID.

Today the journal entry for a detection probably already notes that the file was moved to quarantine. Nothing records the move as an event, though, and the quarantine ID only exists once the move has finished. I plan to emit a second structured entry from the quarantine side once the move succeeds, so it can carry QUARLIN_EVENT=quarantine, QUARLIN_ACTION=moved, the virus name, the path and the ID. Before logging "moved", the move should be durable. So MovePath now resolves the parent folder and opens it as its own directory descriptor, rather than resolving the full path. That gives Move a real folder to sync once the name is gone. The path splitting has to handle three cases: a bare name, which means ".", a file directly under "/", and a trailing slash. The trailing slash leaves an empty name, and that path is refused. A missing parent still reports AlreadyGone through ENOENT.

The test should scan a freshly written EICAR file with --quarantine in a scratch home and expect exit code 1. It reads the detection entry first, then the quarantine entry, and checks each field. It also checks that the ID field holds exactly 24 characters after its prefix. Standing in for the journal needs root, so the test skips otherwise.